A character constant used as a number, such as #'ABCDE' or 'ABCDE'+1, can hold more characters than fit in the value. Today the leading characters are dropped with no word to the user. The assembler should keep its current result but warn, quoting the constant.

In read_float, when a quoted run is inside an expression or is followed by an operator, the loop packs each character into v from the right by shifting left 8 bits. A doubled quote advances q an extra step, so it counts as one character. Nothing limits how many characters go in. By the comment's account only the low 32 bits are kept in the end, probably in code elsewhere, so anything past four characters quietly loses its first ones. I count the characters in the same loop, bumping the counter in the loop step so an escaped quote counts once. After the loop, if the count is more than 4, I report a warning through report_warning_arg and pass the source text from p up to after.

I keep the value unchanged and make this a warning, not an error, because existing sources may rely on the truncation. The check is marked [[unlikely]] since most constants are short. The new message key and its text still have to be added to the message table. Tests should show that four characters give no warning and five do, that a doubled quote counts as one character, that the value is the same as before, and that an unclosed string still gives EVAL_BAD_STRING.